Our warning and confirmation boxes wrap long text badly. A long Chinese message, such as the failure shown when the disk fills during recording or the question asked before an existing export file is overwritten, gets split by the box at arbitrary characters, sometimes mid-word. A very long path can also make the box too wide to fit on the screen. Long messages in a message box should break only where a reader naturally pauses. The box should stay fully on the screen, and any test that reads the box's text should still see the message exactly as it was written.

The dialog test fixture answers each overwrite question by grabbing the active QMessageBox, recording box->text() into questions, and clicking Yes or No. It records nothing about how the text is laid out or where the box sits. Once message boxes get reader-friendly line breaks, the label text will carry QChar::LineSeparator characters. I plan to set the text through setReaderMessage, which sets plain text and inserts breaks with readerLines, but only when the unwrapped text needs more than half the screen width or 500 pixels. Any check that looks for a substring such as an absolute path would then fail where a separator falls inside it. So every place that reads box->text() as what the user reads has to strip the separators: both answering helpers in this fixture, and the similar helpers in the other test files.

The outcome has to be pinned down in the overwrite test, not only in isolation. I am adding two lists, laid and fits, to the fixture. In the immediate answering path I take the qt_msgbox_label child and record laidLines of it, which is how the box actually drew the lines, not what the text string claims. I also record whether the box's frameGeometry lies inside its screen's availableGeometry. The polling variant only needs the separator stripping, because the overwrite test uses the immediate path. If the label cannot be found, I record an empty list, so the later assertion fails cleanly instead of crashing.

The assertions I want are these. There is exactly one laid entry. It has more than one line, because the absolute path is long enough to wrap. wordsSplit finds no word broken across lines, and I print the lines joined with '|' to make a failure readable. The box fits on the screen. The existing check that the question contains the absolute path keeps working because the separators are stripped.